Loading a grid's cells from a stream makes a fresh copy of every cell's text, separate from the string just read. Large grids hold many cells, so this extra allocation per cell slows loading and adds memory churn. Loading should avoid the copy while producing identical cells.

ReadCells reads each entry as "col,row,text". It finds the first two commas, parses column and row through CellIndex using a QStringView over the entry, and passes entry.mid(second + 1) to SetCell. That mid call allocates a new string for the text, and the entry is then thrown away. I'd rather strip the "col,row," prefix from the entry in place with remove and hand that string to SetCell, so the text reuses the buffer already read. Whether that saves a copy also depends on how SetCell takes and stores the string, which probably needs a look.

Mutating the entry has an ordering risk. The view aliases the entry, and CellIndex also gets the entry for its error message. Argument evaluation order is unspecified, so I compute col and row into locals before calling remove. The missing-comma error still runs first, on the untouched entry. A test should round-trip WriteCells and ReadCells with text that contains commas, with empty text, and with a malformed entry, and check that the error text does not change.